Asking an edge-smoothing table for the answer to each scene edge is slow on large meshes. Most scene edges are not among the decided ones, yet each such edge still costs a lookup at an effectively random memory spot. Rejecting those edges should be much cheaper, and every answer must stay exactly the same.

Today `answer` multiplies the edge by a constant, checks the resulting bit in `filter_`, and only then searches `edges_`. The filter does reject most absent edges. But the hash scatters neighbouring edges across the whole bitmap, so almost every query touches a new cache line. A scene lists its edges roughly vertex by vertex, so a test keyed on the vertex rather than on the hash would keep hitting the line it just used.

I will add a coarser bitmap in front of the filter. It has one bit per run of 2^`runShift_` vertex numbers, taken from the edge's upper 32 bits, and a bit is set if some decided edge's smaller vertex falls in that run. A run index at or beyond `runCount_` returns `absent_` at once. The constructor has to fill `runs_`, `runCount_` and `runShift_`, picking the shift so the bitmap stays small. It must set a bit for every decided edge, because a missed bit would silently turn an answer into `absent_`. I should check that the upper half really holds the smaller vertex. Tests should confirm the answers are unchanged for edges at the largest vertex, for edges in sparse vertex ranges, and for a default-constructed table.